Several test fixtures (battle, world, items, duel) each set up the same starting hero by hand: master data, scene, name, level, HP, MP, TP and the first skill. The copies drift and are tedious to change. Give all fixtures one shared hero setup that varies only where a fixture needs it.

Today the BattleGame constructor fills master data, sets the scene to 0, and writes the player's name "カイ", level 1, 30 HP, 10 MP and 100 TP, then sets skillLevel[0] to 1. WorldGame, ItemsGame and Duel repeat nearly the same block. They differ only in a few places: Duel wants 100 HP and 50 MP, and ItemsGame leaves the stomp skill unset. I'll move the common setup into one shared helper, PlayWithHero. It takes a spec with designated-initializer defaults for hp, mp and stomps and returns the player reference. BattleGame keeps only what is specific to it, which is attack 3 and hitRate 10 on that reference, along with its battle speed, location and enemy setup.

A per-fixture base class would be the other option, but the fixtures differ in members and construction order. A plain function slots into each constructor more easily. BattleGame relies on the defaults, so its hero must still end up with 30/10 and the stomp skill at level 1. The existing battle tests should keep passing unchanged, and that confirms the setup behaves the same as before.